The company list form's side button strip has grown crowded, and the log check sits there as one more Alt-shortcut button among the everyday actions (new, modify, save, restore, refresh). It is rarely used and widens the strip. The log check should move out of the side strip to its own button under the list, right-aligned, with a clearer label ("Változásnapló ellenőrzése") and a mnemonic on the label. The strip should keep its width, and the check itself should behave as before.

At present TCegekForm builds its side buttons through `gomb(...)`, and the log check is one of them. It is named NaploEllenorzesBtn, captioned "Napló ellenőrzése", shows a "[ Alt+N ]" hint and is bound to Alt+N through a QKeySequence. The body is a QVBoxLayout on `torzs()` holding the ListaRacs grid. The wish is to take the log check out of the strip, so its caption no longer sets the strip's width, and to put it under the list.

I plan to add a QHBoxLayout after the list is built, with a stretch followed by a QPushButton parented to `torzs()`. Its text is "Változás&napló ellenőrzése", so the mnemonic is Alt+N on the "n" of "napló" and the old Alt+N key still works. I keep the object name NaploEllenorzesBtn so that anything that looks the button up by name still finds it. I'm not building a second button strip or a toolbar because one plain button in a row is enough. `setAutoDefault(false)` keeps Enter from triggering it while it has focus, since Enter already means "modify" on this form.

An edge case is whether the "&n" mnemonic collides with another Alt+N shortcut on the form. I will look through the other `gomb` shortcuts; the ones in view use Ins, Alt+V and F5. The separate work on log-table creation does not touch this form. A test should find NaploEllenorzesBtn as a QPushButton under the list, not inside `gombsor()`. It should check that clicking the button runs `naploEllenorzes`, and that Alt+N still reaches it.